The PDB and mmCIF reader tests index the parsed residue list with plain brackets. Several of them do this with no size check first, such as the NaN-oxygen case and the split-character case. If a reader regression returns fewer residues than a test expects, the test reads past the end of the vector. That is undefined behaviour: it can crash the whole test binary or pass on garbage. The wanted outcome is that any such regression shows up as an ordinary, clearly reported failure of that one test. Reader behaviour and the test expectations should stay exactly as they are.

Each reader test parses a small PDB or mmCIF text through `read_ok` and then checks fields on `s.residues`, a vector of `core::Residue`. It reaches into that vector with `operator[]`. Most tests first run `ASSERT_EQ(s.residues.size(), ...)`, which stops the test before any bad index. Some do not. In `RecognisesOnlyFullRecordNamesOnLongEnoughLines`, the "nan.pdb" read goes straight to `s.residues[0].o.x`. In `SkipsLinesWhoseFieldBoundariesSplitACharacter`, the first size check is on `s.residues[0].atoms`, so the residue index itself is unguarded.

The trouble is what happens if the reader drops a residue it should keep. With `operator[]` the access is undefined behaviour. Sometimes it segfaults and takes every remaining test in the binary with it. Sometimes it reads stale memory and an `EXPECT_TRUE(std::isnan(...))` passes by accident. Either way the report points nowhere near the real cause. A test suite meant to catch reader regressions should fail loudly and locally in exactly that case.

I could add an `ASSERT_EQ` on the residue count in front of every unguarded index. That works, but it is easy to forget in the next test someone writes. Switching residue accesses to `s.residues.at(i)` closes the gap at the point of use. An out-of-range index throws `std::out_of_range`. GoogleTest by default catches that and reports the current test as failed with the exception message, then carries on with the rest. I apply it uniformly, including where an `ASSERT_EQ` on size already precedes the access, such as `KeepsTheFirstAlternateLocationMetInEachResidue`, `PlacesAtomsByName` and `MergesRepeatedKeysIntoTheFirstResidue`. The redundancy costs nothing, and one consistent idiom is easier to keep than a judgement call at each site. The existing size asserts stay because they give the better message when the count is wrong.

I keep the scope to residue indexing. Atom indexing such as `first[0]`, `r.atoms[0]` and `second.atoms[1]` is left as it is. In the cases I touch, those mostly follow an `ASSERT_EQ` on the atom count, so they are already guarded. The optional dereference `s.residues.at(1).h->x` also keeps its current form. Only the residue lookup changes there.

The same pattern appears in the mmCIF reader tests, which index `s.residues` and `with_ins.residues` the same way. I make the matching change there so both reader suites behave alike when a count comes out short. The per-atom checks in the quoted-fields test keep indexing atoms with brackets, as the PDB ones do. Other test files that index parsed structures probably follow the same habit and still need a look, but I am not assuming anything about them here.

There is no behaviour change to pin down. Every expectation compares the same field against the same value, so the suites should pass exactly as before against the current readers. What the change guarantees is the failure mode. If a future reader change yields an empty or shorter residue list, tests like the NaN one and the split-character one fail cleanly with an out-of-range report. They no longer crash or pass silently.